When vantrel-disk cannot write its report to standard output, for example because stdout is a full device or a closed pipe, it exits with status 1 and names "standard output" in its diagnostic. By then, though, the disk images are already renamed onto their final names. A run that reports failure should leave nothing behind, the same way the tool behaves when a library or image cannot be written. The wanted outcome: if the report cannot go out, no image appears, and the run still fails with the standard-output diagnostic.

Right now run_vantrel_disk calls write_images and then commit_images, discards the temporary directory, and only after that calls report when the status is 0. Standard output gets checked in console_finish, which fflushes stdout, looks at ferror and output_error, and reports "standard output" when something is wrong. That check runs after the images are already under their names. So a full stdout turns into a failing exit status while the images stay on disk, which breaks the promise at the top of the file that the images appear together or not at all.

My fix is to move the report before the commit, then flush and check stdout, and rename the images only when the flush succeeds. To do that I'm splitting console_finish into two parts. A new console_flush returns whether everything written so far went out. console_finish calls console_flush and, when it fails, still reports the error and returns 1. This way the diagnostic is printed in exactly one place, at finish. The disk run only needs the true or false answer so it can skip commit_images. Checking stdout after the commit and then undoing the renames would also be possible, but a rollback can itself fail, so not committing at all is cleaner. The temporary directory is still discarded whether or not the commit happens. One side effect is that the report now appears even if a rename fails afterwards. I think that is acceptable, and I'm updating the header comment so it says the report goes out first.

For tests, I'm running the tool with stdout pointed at a full device, with SOURCE_DATE_EPOCH set, and skipping where the platform has no such device. The test expects status 1, a diagnostic naming standard output with ENOSPC, and a file tree unchanged from the inputs. I'm also adding cases for a .DAT that is a directory and for an image named after a library in a dotted directory.